The seed-corpus generator has no starting inputs for the FSH reader fuzz target or the image-list fuzz target, so both begin from nothing. The fuzzer then spends its time guessing a valid header and directory layout, and rarely reaches the pixel decoders, palettes, mipmaps, compression or list matching. We want realistic, well-formed seeds for both targets. For FSH, they should cover each supported pixel format, attached records, compression of the whole file and of a single record, and an empty pack. For image lists, they should cover varied line endings, duplicate entries and name collisions.

The generator's `main` builds one `Corpus` per fuzz target under `root` and calls `Add` with byte strings. It already pulls in the BMP and TGA writer helpers, and the last corpus it fills is the alphawed command-line one. Nothing produces FSH files or image-list inputs. Hand-written FSH bytes would be fragile because the directory offsets must be right, so I want a small FSH writer helper in the `fshtest` namespace. It needs to offer `Pack`, `Record`, `Image`, `Palette`, `Build`, `Compress`, packing helpers such as `Pack565`, `Bgra8888`, `Bgr888` and `Words16`, and DXT1 block builders. Its header still has to be written alongside this, and the new fuzz targets probably need to be registered in the build.

For the FSH seeds I use one multi-object pack at 8×8. It has a BGRA8888 image, BGR888, RGB565 words, a DXT1 image and an 8-bit indexed image with a 256-entry 8888 palette. The pixel alpha is 0 on every third pixel, so alpha handling gets exercised. The first four palette entries are transparent and the indexes cycle through 0–5, so transparent entries are hit. The DXT1 data is four 8-byte blocks, which is exactly 8×8. The first block uses endpoints red and 0xFFFF with every texel set to 3, which should land in the three-colour mode with its transparent index. The other blocks use 0x0000 as the second endpoint, which gives the four-colour path. That DXT1 record has `mip_levels` set to 0 and a trailing text record, so attached-record walking is reached.

I add that pack both raw and passed through `Compress`, so whole-file decompression is seeded. A separate pack holds one record flagged `compressed`, for the per-record path. An empty `Pack{}` covers the zero-object edge case. I prefer a few dense files over many single-format ones because mutation spreads across all the decoders from each seed.

For the image list, each seed is the list text, then two NUL bytes, then a newline-separated list of files. I build it with `std::string("\0\0", 2)` so the NULs survive. The `o:` prefix on some names probably marks files that already exist on the output side; I'll confirm that against the target. The seeds cover CRLF, bare LF with a run of blank lines, and bare CR. They include repeated references (`car` twice, `0007.BMP` twice), a header line, and names that near-collide such as `0000a.bmp`, `0002-a.bmp`, `0001-1.BMP` and `a(1).tga`. An input with an empty list and no files, just the two NUL bytes, is included as well.

Separately, `FUZZ_CHECK` becomes variadic. A condition containing top-level commas, such as a brace list or a template argument list, otherwise splits into several macro arguments, and the new targets' property checks will probably need that. To verify, I'll run the generator and confirm both directories get the expected number of files. Then I'll run each new target over its seeds once and check that every seed parses without tripping a property, so the seeds reach the decoders instead of being rejected at the header.